When the main window is hidden to the tray, or the window manager minimises it while a dialog such as About, the BBS box or a file dialog is open, the tray menu stops responding or the program quits. Restoring from the tray should also bring back a dialog that was left open. The tray must keep working while dialogs run, and the program should end only when the main window's close is confirmed.

The main window runs its dialogs with plain exec(), so they are probably application-modal and block the tray icon. The tray's restore only unminimises and raises the main window, so a modal dialog left open stays hidden and blocks everything. Hiding into the tray can also close the last visible window, which ends the program. I will turn off quit-on-last-window-closed in TForm1 so that only the confirmed close in closeEvent ends it. I will route the dialogs through a helper that makes them modal to the main window's family, using execModal with the main window set as owner. Restore will bring the main window to front and then do the same for any active modal widget. That bring-to-front logic moves into a bringToFront function next to centreOnScreen.

The tests need the same "wait for a modal window, act, give up after a timeout" helper in more than one place. This test file holds its own whenModal template. It polls activeModalWidget every 10 ms for up to 500 ticks, then records a failure and closes whatever is modal. I will move that template into a shared support header and use it here with a using-declaration, so a new test for the tray and modal behaviour can use it too. Tests should check that restore brings back an open modal dialog and that hiding into the tray does not quit.